When a handler writes a complete response in one call (the body is the last part and no headers have gone out yet), the response is sent as two separate socket writes: the header block first, then the body. For small responses this means two system calls and often two TCP segments where one would do, which adds latency and overhead on the most common kind of reply. The whole response should leave in a single write, with a Content-Length equal to the body's real size and replacing any Content-Length already set. Streamed and chunked responses should keep working as before.

Right now `HttpResponse::write` handles the case where headers are unsent and `lastPart` is true by stripping every Content-Length header, matching the name in any case through `findHeaderName`, and inserting one holding `data.size()`. It then follows the general path. `writeHeaders` builds the status line, headers and Set-Cookie lines into a buffer, hands it to `writeToSocket` and calls `flush()`. The body goes out afterwards through its own write. So even a tiny response costs a header write plus a flush, then a body write. That split is the whole problem. The header flush happens before the body is even queued, so the two parts cannot be coalesced.

I'll split `writeHeaders` in two. The text-building part becomes a const `headerBlock()` that returns the bytes, and `writeHeaders` keeps its current behaviour by writing that block, flushing and setting `sentHeaders`. A new `writeWhole` takes over the complete-response case. It does the same Content-Length replacement, appends the body to `headerBlock()`, writes the combined buffer once, flushes and marks `sentLastPart`. `write` simply calls it early when `!sentHeaders && lastPart`, which also flattens the remaining branch to the `takeDeclaredLength()` check. I prefer this to teaching `writeHeaders` to skip its flush. That would leave the body on a separate `writeToSocket` call, and each call still passes through the drain and slice loop. `writeWhole` has to set `offeredBodySize` itself, because it bypasses `writeBody`. I still need to check that `writeBody` is the only other place that sets it, and that the length accounting agrees. I also set `sentHeaders` before the write, so a re-entrant `write` cannot send headers again.

For edge cases: an empty last part yields Content-Length 0 and a header-only message, which is correct. A body bigger than `writeSlice` is still written in slices by `writeToSocket`, so large complete responses are not pushed through in one oversized socket write. Responses that are already streaming never reach `writeWhole`, and writing after the last part is still refused by the guard above. While in `writeToSocket` I also route the raw write through `HttpSocketOutput::write` rather than calling `socket->write` directly, keeping socket output behind that helper next to `drainTo`. Its exact semantics need a look so the negative-return handling still fits.

A test should pin down that a single `write(body, true)` produces exactly one header block with one Content-Length equal to the body size. That should hold even when a handler set a conflicting Content-Length, in either case. Ideally the bytes should reach the socket in one write. Streamed responses should be checked unchanged.